The directory window does not yet show pal changes or external network status, and nothing tells the user a new message has arrived. Pals, networks and the new-message signal should reach the directory and the status bar, so users notice incoming messages and see their pals' state.

Today WirePalEvents in the main form's header only says it wires the pal manager's events and the external networks' status to a new directory window, and its body in the pals source is empty. Nothing lights the status bar's message item or the directory's message-center button. I am giving the pals file that share. While doing so I am widening the header comment and declaring SetMessageIndicator(bool) and ClearMessageIndicator() beside WirePalEvents. One call then sets the status bar blink, its "QM" item state and the directory's message-center blink together, and clearing simply calls it with false.

The directory may be destroyed before the pal manager fires. The callbacks therefore capture a QPointer to FDirectory and check it each time. The indicator checks sbMain and FDirectory before touching them. A test should pin down that a pal update reaches a live directory and is dropped once it is gone, and that clearing turns off both the status bar and the directory's blink.